The connection's count of messages awaiting acknowledgement drifts low: every publish acknowledgement decrements it, including callbacks for QoS 0 messages that were never counted. The bridge's flow control and replay pacing rely on this count, so it should count exactly the QoS 1 and 2 messages still waiting.

Today onPublish decrements outstanding_ whenever it is above zero, whatever the mid. libmosquitto calls that callback for QoS 0 sends too, so QoS 0 traffic eats into the count of real QoS 1 messages in flight. The bridge's live/outbox decision and the replay pump then trust a number that is too low. To fix this I need to know which mids are actually awaited. A set of pending ids does that, filled in publish() for qos > 0. That opens a race. A PUBACK can arrive on the network thread before publish() returns and records its mid, because the mid only becomes known when mosquitto_publish returns. So unmatched acks go into a short deque. publish() checks that deque first and settles the count at once if the ack came early. The count is probably incremented before the library call, but I still need to check that. A QoS 0 mid also lands in the deque. I cap it at 64 entries, far fewer than the 65,535 ids before one repeats, so a stale id cannot match a later message.

Both disconnect paths must clear the set and the deque along with the count, so one locked helper does all three. Tests should pin down four things: QoS 0 publishes leave outstanding() unchanged, an ack arriving before publish() returns still brings the count to zero, an id that was never pending changes nothing, and a disconnect resets everything.